The database layout record (`info`) on `CorvalinPDB` is public and mutable, so any code can rewrite passwords, security levels or view settings directly, and the database never learns that its layout changed. The layout should be read-only from outside, and edits should go through the database itself. That way changes are tracked and saved consistently, and the security helpers no longer depend on the raw member.

Right now the security helpers read `db->info` directly. `PromptAccessPassword` copies `info.accessPassword` into a buffer one byte larger and terminates it. `CheckAccessLevel` passes `db->info` to `AccessLevelOf`. `IsViewLiveUpdate` reads `info.views[view].liveUpdate`. Callers elsewhere write the same member directly. For example, the password-requiring helper sets access levels on `db.info` and then has to remember to call `SetModified(1)` by hand. Since the member is being made private with a const accessor, these readers have to switch to `GetInfo()`. Writers elsewhere copy the record, edit it, and hand it back through `ReplaceLayout`, or they use narrow setters such as `SetFieldType`, `SetQuickSearchField` and `SetCurrentView`. Tests use an `EditLayout` fixture.

In this file every access is a read, so switching to `GetInfo()` is enough. I keep `sizeof` applied to the accessor's `accessPassword` so the buffer size still follows the array and no length gets hard-coded. `sizeof` does not evaluate its operand, so the extra calls cost nothing. The unterminated-password case still has to work: a password that fills all 20 bytes must be read within them. Tests should keep checking that, along with exact password matching, the table of access levels, and live-update flags for views in range and out of range.